Re-running the rules of every item is slow, and it gets slower as descriptions grow. Each full re-evaluation walks every descriptor and runs each item's node, even for items that have no Transact rules. Each condition that reads a computed item asks its provider again, although nothing has been written since the last answer. Settings reads pay a similar cost by asking the spooler once per item. Full passes should do much less work. The item values and results a pass produces must stay exactly the same as running every item's node in descriptor order.

Today RulEvalCondition holds its own postfix stack machine. It records evalTop as the start and refuses a start below 0 or above kEvalStackEntries. It pushes and pops above that floor and applies the comparison and logic operators through a local Apply. It takes the result from the End operator's pop and restores evalTop before returning. Item operands go through an anonymous-namespace OperandValue. That function sends ids 723 through 914 straight to CfgGetHooks().computeItemValue, judge-hook items to their providers, and text items to their length. Everything else goes through CfgReadItemOption. The only reuse is a remembered id and value for consecutive reads of the same operand.

In a full pass through RulReevaluateAllNodes, that means a computed item's provider runs once for every condition that mentions it, on every node. The pass also visits nodes that have nothing to run. I want the pass to know which items carry Transact rules, and I want it to keep each computed answer for as long as no item is written. A pass-scoped cache fits that: it can be dropped the moment anything is written.

So the operand lookup stops calling the hook directly for 723–914 and goes through RulPassComputedItem. That function answers from the pass's kept value inside a pass and asks the provider otherwise. I make the operand function public as RulOperandValue so the pass code can read operands the same way conditions do. I also add RulReadsAsOption, which is true when an operand is neither computed, nor in the judge-hook span, nor text, so its value is simply the option id. That check treats wdmJudgeHookUcf0 through wdmJudgeHookCore31 as one span, while the operand function tests the two judge-hook ranges separately. I still need to confirm that nothing else sits between those two ranges.

Rather than keep a second copy of the stack machine beside whatever the pass needs, I move it into a shared template, melv::rules::RunCondition, in a new rule_machine.hpp. RulEvalCondition becomes a thin call to RunCondition<false> with a callback that finds the descriptor and reads RulOperandValue. The callback returns false for a missing descriptor, which must still give a result of 0, as the old break did. The shared machine has to keep every rule of the old one: the floor, the restore of evalTop, the stack bound, unknown operators being skipped, and Not acting on one operand. Providers may evaluate nested conditions above the current one, so the machine must write evalTop on every push and pop, as it does now.

Building the rule index in RulAllocEvalStack would cost every context, and many never run a pass. So allocation stays as it is, and the index is built lazily by the first pass and rebuilt when it is stale. If memory fails, the pass finds its items as it goes. RulFreeEvalStack must free the index alongside the stack. The header also needs to document the new calls, and the printer-data reading side gets a matching pass-scoped source, so a read pass enumerates the spooler's values once.

Tests should pin down several things. A full pass leaves every item exactly as running every node did. A computed provider is called once per pass while nothing is written, and is asked again after a write. Outside a pass, each condition still reaches the provider. An unknown operand still yields 0, and evalTop is back at its start after an evaluation, nested ones included. A stale index after a description change is rebuilt. Freeing and re-allocating the stack leaves no index behind.